The hint window's Close button should behave like an ordinary push button. If the user presses it, drags the pointer off it and lets go beside it, the window must stay open. A test should pin this down, and the test names should stop speaking of a "design".

Today the hint tests check that the window opens with column 2 and that Enter closes it, but nothing covers an aborted press on Command1. I want a test that presses Command1 at x 300 and half its height, moves to a point 600 twips above the button, releases there and settles. It then checks that frmHint is still loaded and still visible. A close that fires on any release, wherever the pointer is, would fail it. The exam setup tests get the same check for the tick buttons, so it makes sense to pin the behaviour per screen rather than only in the runtime tests.

Alongside this, frmHint no longer sets autoDefault on Command1 to get Enter to close. That is probably because focused push buttons now answer Space, Return and Enter generally. I still need to confirm the existing Enter test keeps passing without it. I also rename "OpensWithTheDesignColumnOfTwo" to say "Default", matching the wording cleanup in the other suites.